When a read from the adapter holds Telnet commands, the TCP client session copies the decoded serial data into a second buffer before handing it to the port. Only plain reads skip that copy. Reads carrying commands should be decoded in the socket's own read buffer, so that every read reaches the port without an extra copy. The decoded data, the answers to the adapter and the protocol state must stay exactly what they are today, however the stream is split across reads. The fuzzer that drives the client side of the protocol should exercise this path as well.

Today the fuzz target runs the client protocol twice over the same input. One run feeds the input as a single read and the other splits it in two, and both runs go through `receive`, which appends into a data vector. It then requires that data, port control, settled state and events match, and that the answers stay within what the requests could cause. The connection is about to decode non-plain reads with `receiveInPlace` on its own read buffer, and `receive` becomes a thin wrapper that copies into the vector and then calls the in-place decoder. So the in-place path is what really runs on the wire, but as it stands the fuzzer only reaches it through that wrapper. It never hands each read to the decoder in a buffer of its own.

I'll give `run` an `inPlace` flag and loop over the two pieces. When the flag is set, each piece is copied into its own vector, which models a separate socket read. That vector is decoded with `receiveInPlace`, and the first `dataSize` bytes are appended to the collected data. The whole-stream run stays on `receive` as the reference, and the split run uses the in-place path, so one comparison checks both splitting and decoding in place. The obvious alternative is to add a third run, but that would only cost fuzzing time.

The key edge case is a `dataSize` larger than the buffer. The insert would then read past the end, so I abort on it explicitly rather than rely on a sanitizer. A piece can also be empty when the split is at zero or at the end, and that must yield zero data. A Telnet command split across the two reads is the interesting case, because the decoder's state has to carry it even though the second read lands in a fresh buffer. The header comment needs to mention in-place decoding. The unit test's `feed` gets the same flag and is run both ways.